The global settings object holds plug-in, password and file-format options, but nothing that the image side needs. The bitmap container, the loading front end and the resampler have nowhere shared to read defaults from. There is no place for the in-memory size limit, the segmented-memory and temp-file fallbacks, the temp folder, the gray conversion weights, the default DPI, the resample and preview-zoom filters, the threading limits, the thumbnail size, vector-format saving, or the per-load parameter defaults. These should be process-wide settings with sensible defaults that callers can read and change.

Today the settings class keeps everything in a private State struct that is reached through S(). It covers the password prompting flag and the WIC file types string, each with a plain getter and setter, and the file format list, which is reached through a reference. The image code that is arriving needs a set of defaults it can consult: a bitmap store, a loading front end that runs readers into a target bitmap, and a resampler. Right now each of those would have to hard-code its own values, and they would drift apart. I want them all to live in this one object, next to the existing options.

I follow the existing pattern exactly. Each new field goes into State with an in-class initializer, and the ones other than the gray weights, the DPI and the parameter defaults each get a one-line accessor pair in the same style as WICFileTypes and SetWICFileTypes. That keeps the file uniform. It also means the defaults live in the struct declaration, so the constructor does not need to change. I considered grouping the image options into a separate settings object. I don't, because callers already reach the file format list through this class, and a second singleton would split the configuration for no gain.

The defaults need care. bitmapMemoryThreshold starts at -1, and the header will say that a negative value means it is derived from the physical memory. The derivation is the consumer's job, so the setting only stores the raw number. Segmented memory and temp-file fallback both default to true. The temp folder defaults to an empty string, which means the system temporary folder. The gray weights are 21, 71 and 8 percent, which add up to 100. Default DPI is 300 by 300. Both filters default to rfFastLinear. The thread limit is 4, the thread threshold is 65536 pixels, and the thumbnail size is 250. Vector-format saving defaults to false, so that saving in those formats is something a caller has to ask for. The gray weights and the DPI are set together through SetGrayCoefs and SetDefaultDpi. Setting only one component would invite inconsistent states, although each component still gets its own getter. I don't validate the values here. That matches how the other setters behave, and clamping would hide caller mistakes. Whether the consumers guard against zero or negative values still needs a look.

IOParamDefaults returns a mutable reference to a TIOParamDefaults, the same way FileFormats returns its list. It is a composite that callers edit in place, so copying it out through a getter and setter pair would be clumsy. Because the reference points into shared state, any locking is left to callers, the same as for the format list.

Other pieces have to come along. The header needs includes for the io_param_defaults and resample_filter headers, so that TIOParamDefaults and TResampleFilter are complete where State is defined. The declarations go in the public section with short comments on units and special values: percent for the weights, pixels for the thread threshold, and the meanings of negative and empty. The new message ids for "All Video Files" and "All Files" belong to the same effort around opening files, but they are separate from this file.

A test should check every default as listed, especially -1 for the threshold, the three weights, 300 and 300 for DPI, and false for vector saving. It should also check that each setter round-trips. For the paired setters, it should check that all components change together. Finally, it should check that edits made through the IOParamDefaults reference persist when the reference is fetched again.